The traffic headers all sit in one flat directory, so movement, intake, lifecycle and stand code are mixed together. Global state also lives in scattered places, such as queue and lookup headers or a test that defines the aircraft vectors itself. We want the headers grouped by area and the shared state reachable through one include, so it is clear what each file depends on.

This taxi movement test includes traffic/position_update.h and traffic/taxi_movement.h from the flat traffic directory. Its header comment points readers to traffic/taxi_movement.h for the worked examples of a turn's timing. Those headers are moving into a movement subdirectory next to flight and take_off_landing, so the includes and the comment must point to traffic/movement/. Other groups move in the same way: intake gets adding_stack, known_reports and report_intake, lifecycle gets spawning, ghost callsigns and livery bookkeeping, and stands gets stand_way, stand_search, stand_leaving and the parking headers. I could have left forwarding headers at the old paths. That would keep the flat layout alive and hide who depends on what, so I update every include directly.

The test probably uses the live aircraft state through the fixture. That state now comes from traffic/traffic_state.h, which replaces traffic_queues.h and work_cycle_lookups.h elsewhere, and one file drops its own definitions of liveAircraft and parkedAircraft. So I include it explicitly and do not rely on a transitive include. No behaviour changes. The test is that the existing taxi tests build and pass as before.